When a rich edit control loads text while repainting is suspended, the vertical scroll bar keeps its old range after repainting resumes. A 500-line load leaves the maximum at its earlier value. After repainting resumes, the scroll bar should reflect the loaded content, so users can scroll to everything that was loaded.

The existing test already checks that suspended repainting defers work and that a stream load ends with a scroll bar maximum of 1. What it does not cover is what happens once updates are turned back on. My guess is that the scroll range recalculation is skipped while setUpdatesEnabled(false) is in effect. Nothing then marks it as pending, so when setUpdatesEnabled(true) is called the range stays stale. The fix probably needs the control to remember that layout or scroll metrics are dirty, then recompute them when updates are re-enabled or on the next event-loop pass. Recomputing eagerly on every load would defeat the point of deferring work. I still need to check where the scroll range is currently updated and how re-enabling updates is detected.

The test should pin down the sequence of disabling updates, calling LoadPlainText with 500 newlines, re-enabling updates and calling processEvents. After that, verticalScrollBar()->maximum() should be exactly 500. Running processEvents lets the fix land either synchronously or in a queued step. The following Clear checks should still pass.